Only the CSV reader checks typed dates strictly. It accepts exactly YYYY-MM-DD, a year inside the calendar's range, a real month, and a day that exists in that month. The other places where users type dates, such as --from and --to and the Dates dialog, should accept and reject exactly the same text, so a date that loads from a CSV also works on the command line, and the reverse. When text is rejected, the target date must be left unchanged.

Today DayCsv::ReadDate does the work itself. It requires a length of 10 with '-' at positions 4 and 7, reads the three digit runs through a ReadDigits helper into 64-bit values, and checks the year against DateUtility::kFirstYear and kLastYear, the month against 1..12 and the day against 1 and dates.DaysInMonth. All of this depends on the calendar's limits and month lengths, and DateUtility already owns both. The other date inputs probably parse their own way, which is how the rules drift apart.

I'm giving DateUtility a ReadDate and having DayCsv::ReadDate just forward to it. Once the ReadDigits helper loses its last user I can drop it. Each field has a fixed position and at most four digits, so a small lambda that reads count digits from a given offset into an int32 is enough, with no overflow risk and no casts. Checking every character as a digit rejects signs, spaces and single-digit months like "2026-1-05". I build the date with DateValue::Of, and the header promises that ReadDate gives the date its true weekday. I assign to the output only after every check passes. While I'm in the file I'll also join two lines that are wrapped for no reason. The --from/--to parsing and the Dates dialog still need a look so they can switch to the shared routine.

Tests should pin these down: 2024-02-29 is accepted, while 2026-02-29 and 2100-02-29 are rejected. Years just outside kFirstYear and kLastYear are refused. Malformed text is refused, such as the wrong length, a wrong separator, a leading '+' or a trailing space. After any rejection the date passed in is unchanged. CSV import should behave exactly as it did before.